Several printout test files each carry their own copy of the same "does every text fit its box and stay inside the printable width" check. Some also carry their own copies of helpers such as pdfText or textsNamed. The copies have already drifted: the margin is a parameter in one file and hardcoded to 10 mm in others, and one file also checks the bottom margin. We want one shared check that every printout test uses, so fixes and tightening apply everywhere at once.

In this test file, checkTextsStayInside(doc, rightMm) lives in the anonymous namespace. It walks every page's PlacedItems, skips non-text and empty items, and asserts with QVERIFY2 two things: ReportMetrics::textWidthMm is within the rect width plus 0.3, and the rect's right edge is no more than paper width minus rightMm plus 0.1. The sibling tests hardcode 10.0 for the margin. The datasheet test also checks the bottom edge. The mating test has the check as a static class member. The logic is the same apart from these details, so keeping the copies only invites more drift.

I'll move the check into a shared test header, include it here, and pull it in with a using declaration so existing call sites keep compiling. This file already passes an explicit margin, so its calls should stay as they are. The shared version needs a right-margin parameter and an optional bottom-margin flag. The datasheet callers will switch to passing 10.0 and true. I'll also move pdfText and textsNamed into the same header. QVERIFY2 returns from the enclosing function, so a failure only stops the helper itself. That was already true of the local copies. The existing golden and layout tests cover the behaviour, so no new test is needed.